The work area and its record cursor are tangled together. Code that only needs the current record (its buffer, position, changed mark, deletion flag) has to take a whole work area. The cursor's internal steps for opening, closing, writing back and locking are open to more code than the work area that owns them. I want the work area to hold its cursor as a distinct part that outside code reaches explicitly. Record-level helpers should work on the cursor alone. The cursor's internals should be open only to the work area. Read and store behaviour must stay exactly the same.

Today WorkArea behaves as if it is a RecordCursor. Its GetField, getFieldLoading, PutField and putFieldStarting call LoadRecord directly and read recordBytes_ and recordChanged_ as their own members. RecordCursor has a protected destructor, so it is probably a base class of WorkArea. The small helpers follow the same pattern. StartStore, RewriteDeletionFlag, GetCharacterInHand and PutCharacterInChanged all take a WorkArea, yet they touch only LoadRecord(), bufferValid(), the record buffer, positioned(), deleted(), recordChanged() and MarkRecordChanged(). So every record-level operation pulls in the whole work area, and the cursor's protected open, close, write-back and lock steps are reachable by anything that derives from it.

My plan is to make the work area own the cursor instead of being one. WorkArea keeps a cursor_ member and exposes it through cursor(). Inside WorkArea I go through cursor_: LoadRecord, recordBuffer(), recordChanged() and markLoadedRecordChanged(). The record helpers take a RecordCursor&. StartStore runs LoadRecord, then the positioned check, then MarkRecordChanged if the record is not already changed. RewriteDeletionFlag writes '*' or ' ' from cursor.deleted(). The fast paths in ReadName and StoreField pass found.area->cursor().

The simplest alternative is to keep the inheritance and narrow access. That still leaves the work area's interface polluted with every cursor member. Composition is cleaner. On the cursor, the old protected section becomes private, with WorkArea named as a friend, because the work area is the only thing that should open and close the table, start and stop records, write back and handle locks. I also drop RecordCursor::table(). The work area presumably keeps its own table() accessor, since the tests still call Area()->table(), but I need to check where table_ now lives and how WorkArea reaches it. I'll also update the cursor's header comment to say the work area reaches the table file and locks through the cursor.

Some things cannot move. PutMemoValue still needs the WorkArea, because WriteMemo, ReadMemo and RaiseValueError belong to the area. Only its StartStore and RewriteDeletionFlag calls go through area.cursor(). The type-error path in putFieldStarting also still raises on *this. The always_inline attributes stay on the helpers, so the common Character read and store should still compile to no call. That fast path is the reason these helpers exist, and I want to check that it survives the extra accessor. PutField still calls markLoadedRecordChanged through the cursor before the fast path, and markLoadedRecordChanged stays reachable only because of the friend grant. The no-record case must still make a store a silent success: StoreStart::NoRecord returns true.

Other call sites need updating too. The record window tests call LoadRecord, positioned, recordChanged, MarkRecordChanged, recordBuffer, GotoRecord and GotoLast on the area, and these become area.cursor() calls. I'll search for any other direct uses of cursor members on WorkArea, or of the removed table() on a bare cursor, because the compiler will flag them.

The tests should show that behaviour does not change. A store into a changed Character field still normalises the flag byte to '*' or ' '. A store past the last record is a no-op that reports success. A walk of skips, gotos and stores reads and leaves the same bytes as going record by record. A failed joined write still leaves the failing record marked changed. The existing RecordWindowTest cases cover most of this once they are rewritten against cursor(), so they should pass unchanged in meaning.